The morph oscillator keeps its own private triangle function and its own inline cutoff-table interpolation. Other oscillators can't reuse them, and the table-reading code can't be tested by itself. I want both available as shared helpers next to the existing sine and table readers, with unchanged output, and tested directly.

Today the morph oscillator has a file-local `tri` built on `std::min(x, ~x)`. It also computes its filter coefficient inline: it reads `synth_dsp_quorin_cutoff_table` at `m >> 7` and interpolates toward the next entry with `((m << 9) & 0xFFFF)`. The shared header already holds `synth_dsp_quorin_sine` and `synth_dsp_quorin_shape16`, so these two are the odd ones out. I'm moving both into the header as inline functions, and the oscillator will call them.

For the triangle I'm using a plain ternary in place of `std::min`, so the header doesn't depend on `<algorithm>`. For the fraction I'm writing `(m & 127) << 9`, which gives the same value as the old mask for `m` in 0..32767. The arithmetic is otherwise unchanged, so output should match bit for bit. At `m = 32767` the reader touches index 256, so the cutoff table probably has 257 entries; that still needs a check. A test should pin down:
- the triangle at 0, at half a cycle and at a quarter (-16384, 16383, 0);
- the cutoff exactly on a note and halfway to the next note;
- the sine and tanh readers, while I'm there.